The demo's working day goes straight from the X reading to the Z reduction, so the module's cash-closing routine, which prints the withdrawal receipt, the products-sold report and the closing report and saves the Z data, is never exercised. A real shift closes the till before the Z, so the demo should do that too. It should print those reports with the operator and supervisor, the envelopes, the products grouped by tax and the handed-over money matched against the sales, and it should say what Z data was saved. The reports must also use the host's decimal separator.

Today the demo tape holds nine documents: the cash supply, four fiscal receipts, the withdrawal, a management report, the X reading and the Z reduction. The test indexes them by position. It checks the day's totals on documents 7 and 8 and checks the Z counter on document 8. The tape tool's test also expects nine documents. Nothing in the run reaches the module's withdrawal-receipt or product-report exports, so the host cannot show how they behave.

The cash-closing call needs data the printer never gives back: what was sold per product, what was paid by each payment type, and who operated and supervised the shift. So the demo has to keep its own record as it goes. For each sale it can note every line still on the receipt, skipping the cancelled item. It books the sale's discount against the last item left. It adds each payment to its type, and when the customer paid more than was due it takes the change back out of cash. At the end it builds envelopes per payment type. The cash envelope holds the float plus the cash taken, less the withdrawal already sent to the safe. Types with nothing in them are skipped. The withdrawal counts as money of the day; the float does not. I prefer this to reading the printer's totals because the printer has no per-product breakdown, and the closing report is meant to check the host's sales against the drawer. The demo also needs the printer's ECF number, which it can pick up from the same status fields it already reads for the serial.

The host's operation table needs entries for both exports so the calls are logged and bound like the others. One of the withdrawal-receipt parameters is a date-time, which the existing parameter kinds cannot express, so a date-time kind with its own parsing and name is needed. The call also returns the Z datasets and a saved flag. The demo should report that in its output, so a reader can see the Z data was kept before the reduction.

The closing prints three management reports between the X reading and the Z. The expected titles grow to twelve, and the Z moves to index 11. The reading checks should loop over 7 and 11. The two readings must agree on gross sales 95,80, ICMS cancellation 15,90, ICMS discount 1,40 and cash 104,50, which shows the closing itself leaves the fiscal totals alone. The CRZ check moves to document 11.

For the new documents, the test should check that the withdrawal receipt carries the cash envelope row "000001 Dinheiro 104,50" twice, once per copy, and names "Supervisor : 3 Bruno Carvalho" and "Operador : 7 Ana Souza". The product report should list the cheese bread under "Tributacao  18,00", five at 22,50, and give a discount total of 1,40, which proves the discount landed on an item. The closing report should show TOTAL VENDAS 78,50 and TOTAL SANGRIAS 78,50, followed by SOBRA 0,00, so the hand-over balances exactly. The output should contain "Z data saved for the Z at COO 0000000012: gross sales 95,80".

The decimal-point test should also check that the module's own reports follow the host's separator: the product line with 5.00 and 22.50, and TOTAL SANGRIAS 78.50. The tape tool test needs its count raised to 12 and its HTML message changed to "Wrote 12 documents". The debug-log assertion, that every command has its line, must still hold with the new calls. I will confirm that once the run goes through.